The fault sweep covers the list check only in its in-memory form. The check can now work under a memory budget: when lines exceed it, the lines are partitioned through a scratch file on disk. That path writes to disk, so it can fail. A failed read or write, or a full disk, should end the check with the same error and the same clean state as a failed save. The sweep should run the list check both in memory and partitioned. For the partitioned run it should also count the scratch file's bytes when deciding which disk limits are expected to fail.

Today the `ListCheckOnItsWorkerThread` sweep builds one `Command`. It writes "a\r\nb\r\na\r\n" to the input and "old\r\n" to the output, then triggers `N6` and waits for the check. It expects "a\r\nb\r\n" to be saved, or the text or saver error when a call fails. When the disk fills up it expects "Stream write error.". The full-disk part of `sweep` steps a write limit from 0 up to `largest`, the biggest full output size. For each step it decides whether everything `fits`, comparing the larger of each output's old and new size against the limit. Only the declared outputs count. A partitioned run also writes a scratch file, and the sweep knows nothing about it.

The listCheck state now has a `memory` budget, where 0 means the window derives it from the machine. In the core tests, a budget of 1 partitions every list that has a line, and the scratch report is non-zero. So I can drive the partitioned path from the sweep by setting `Form1->listCheck().memory` to 1. I'll loop over budgets 0 and 1, build the same command each time, and name it "list check" or "partitioned list check" so a failure points at the right way.

The scratch file must enter the disk arithmetic, or the sweep will expect success at limits where the scratch write already fails. I'd rather not list the scratch file as an `Output`. Outputs are compared byte for byte, with expected old and new content, and the scratch file leaves nothing behind. The core test checks that only the two files remain in the directory. A plain `scratch` byte count on `Command`, default 0, is simpler. It raises the starting `largest`, so the limit loop reaches far enough. It also starts `fits` as `scratch <= limit`, so a limit below the scratch size expects `fullDisk`. Every other command keeps scratch at 0, so their sweeps are unchanged. For this input I set 7 bytes. The three lines with their CRs come to six, plus one byte holding their bits. I should confirm that figure against how the scratch file is actually laid out. If it is wrong, the sweep reports a mismatch at the boundary limit, which is what I want the test to catch.

The edge case is the error mapping. Failures on the scratch file go through the same `failure` lambda. A call whose path isn't the input falls to `saverError`, so a scratch failure must surface the way a save failure does. That is the claim I'll state in a comment above the test. The `settled` checks still apply to both ways: gauge back to 0 and `StringGrid1` empty. In the partitioned way, a failure mid-decide must not leave kept rows behind.

Elsewhere, `Partitions::decide` now also checks `stop` before taking the next root. It returns false whenever `stop` is set, not only when it is paired with `halt`. The window tests now loop over the check ways with `state().memory`, so a stop during partitioning behaves like one in memory. The test should pin down two things. Each injected fault, in either way, yields its expected message with clean settled state. And full-disk outcomes flip exactly where the scratch or output sizes exceed the limit.